The benchmark times the archive step and then reads the archive path back from a process-wide global that the archiver sets. That tie to shared global state has to go: the benchmark should get the archive's location from the archiving call itself. The reported size and the pass/fail exit code must stay correct.

Right now the benchmark's run function calls FilesPathDirectory::CompressOutputDirectory(session) and keeps a bool. After the timing it fetches UtilityFunctions::compressedLogURL.get() to size the archive. CompressOutputDirectory is turning into a function that returns tarvix::Result<fs::path>, either the final archive path or a Failure. It no longer sets compressedLogURL or tempOutputURL, so the benchmark's later read would find nothing, or a stale value.

So I keep the result itself, derive archived from archive.ok(), and dereference it for fs::file_size only when archived is true. That avoids touching a failed result. Dropping the global read also keeps the archiving timing window as before, since the extra lookup sat after secondsSince anyway. The printed line and the exit code (0 on success, 1 otherwise) stay as they are. A test should confirm that a successful run prints the real archive size, and that a failed run prints 0.0 with " FAILED" and returns 1.